A download that has connected but then receives nothing stays in the downloading state forever. It never fails, so the user has to notice it and step in, and meanwhile it keeps its job slot so queued tasks cannot start. I want a "No Progress Time-out" option, in seconds, with a default of 300. A running task that receives no bytes for that long should fail with the reason of its last failure, and only once. A value of 0 turns the check off. Time spent stopped must not count against a task.

Today Scheduler::Pass walks the running tasks. It saves positions, calls UpdateTaskProgress, updates the preview and the row, and builds the tray text. Nothing in it asks whether a downloading task has received anything lately, so a stalled connection holds its slot with no end. The pass already reads clock_() elsewhere, so it can record when each task last moved. What counts as movement is the sum of the live bytes across the task's segments. I will compute that in a free ReceivedMark function that clamps the segment count to kMaxSegments. It is unsigned and compared only for change, so wrapping does no harm.

I keep one entry per task id holding the mark and the time it last changed. I rebuild that map on every pass from the tasks that are downloading in that pass, then swap it in. As a result, a task that was stopped or failed for even one pass drops out, and its stall clock starts afresh when it runs again. That fits "time counts only while it runs" better than pausing a timer. It also needs no work from the code that stops tasks. Starting a task between passes still leaves the old entry behind, so I add Restarted(id) to erase it. The engine probably needs to call it on start, and that still needs a look. The limit is the option times 1000. A limit of zero or below disables the check, and the test is now minus since at least the limit. GiveUp is a host virtual with an empty default, so existing hosts still compile. The engine's override makes the task fail, which takes it out of kStateDownloading and avoids a second give-up.

The settings table needs the new option appended at the end with the string default "300", which pushes kOptionCount and the saved layout out by one line. Tests should pin down several things. A task is given up once, exactly at the timeout after the pass that saw its last byte, while a moving task survives. A stop for one pass resets the count, and so does a restart between passes. A timeout of 0 never gives up.